When the SQL Server driver setting is left empty, ODBC connections always use FreeTDS. Most Windows machines lack FreeTDS but do have the built-in "SQL Server" driver, so SQL Server strings fail there out of the box. The default driver should suit the platform: "SQL Server" on Windows, FreeTDS elsewhere.

Today `OdbcConnectionString::from` falls back to the literal "FreeTDS" whenever the trimmed `sqlServerDriver` is empty. That choice also decides how a closing brace in a value is handled. FreeTDS is caught by `mangledClosingBrace` and refuses such a value, while other drivers get the brace doubled. On Windows I want the fallback to be "SQL Server", which every Windows install has. Rather than add an inline `#ifdef` inside `from`, I'm putting the choice in a static public `defaultSqlServerDriver()`. Tests and header comments can then name it instead of repeating the platform rule. The class header, `OdbcConnection` and `DatabaseConnection` comments need to describe the new default.

On Windows the fallback driver is not FreeTDS, so an unset driver with a brace in the password now gives `PWD={pa}}ss}` where it used to throw. The encryption setting will also be phrased as "Encrypt=" instead of "Encryption=". The brace test should check the default and the output on each platform. The encryption tests should pass "FreeTDS" explicitly. Tests that talk to the FreeTDS-speaking test server need the driver setting pinned to FreeTDS so they behave the same on Windows.